The CLI resolves a trade's strategy index to a name in three places (record JSON, CSV export, report) and each does its own bounds and shape checks. They already differ slightly, so one malformed or out-of-range entry can be handled inconsistently. All three should follow one rule.

Today strategyName in the record JSON code checks that the position is present and non-negative, that the strategies value is an array, and that the index is in range. It then requires an object entry with a string under a literal "strategy" key. The export lookup repeats nearly the same checks against prefkeys::Strategy but does not check for an array. The report builds a whole list and puts nullopt in for bad entries. Three copies already disagree on small points, and any fix to the rule would have to be made three times.

I'll put the rule in one core/app helper and use it everywhere. One form takes the strategies JSON and a position; the other builds the full list from the preferences for the report. I'm keeping it in core, not in the CLI, so it sits next to PreferenceKeys and uses the same key constant. strategyName keeps its own check for a missing tradeStrategy and then hands over. Tests should pin negative and out-of-range positions, a value that is not an array, entries that are not objects or have a missing or non-string name, and the same answer from all three callers.